When the sign-up script delivers a refused sign-up on a later try, the downloaded CSV still lists that person as not mailed. The later attempt is either ignored or would appear as a second row for the same person. Each sign-up should be one row, marked delivered if any attempt got through, so the import into the autoresponder is right.

Right now readJournal turns each JSON line into a Signup with time, name, email, choice, page and mailed, and fetchSignups hands that list on unchanged. The script now writes later delivery attempts into the journal as well. They carry an "id" shared with the original sign-up and an "attempt" number, and the reader drops both. I'll read id and attempt, with attempt clamped to at least 1. Then, after the journals are read, I'll fold the entries in a separate pass instead of inside readJournal. That is because an attempt can sit in a different journal file from its sign-up, as in signups-2.php versus signups.php.

The fold keeps the first row for each id and ORs mailed into it from any later attempt. The original time and page stay as they are. An entry with an empty id is never merged. A later attempt whose first attempt isn't in the list keeps its own row, so nothing is lost. The test should download once with a refused entry and check it shows "no". Then it should add an id to that entry and put a delivered attempt 2 in the current journal, and check the CSV is otherwise unchanged apart from that row becoming "yes".